In the field-mapping grid of the file column map page, only the "Source Column" column grows when the window is widened. "Destination Column" keeps its fixed width, so on a large window the source names get plenty of space while destination names stay cramped or cut off. When the date format column is shown or hidden, the room it frees or takes is shared between the two name columns by hand-tuned width changes, and these can drift. Both name columns should share the spare width evenly and keep doing so as the window resizes and the date format column comes and goes.

Today the constructor gives each column the width its design and heading need. It sets `kFieldSource` alone to `QHeaderView::Stretch`, with `setStretchLastSection(false)`. `SetDateFormats` toggles the `kFieldDateFormat` column, and when the hidden state changes it takes half that column's width and adds it to, or subtracts it from, both `kFieldSource` and `kFieldDest`. This fails in two ways. `kFieldSource` is a stretch section, so Qt works out its width from the free room and the explicit `setColumnWidth` on it is probably overridden. `kFieldDest` keeps a fixed width that never follows the window, and it picks up or loses half a date column every time the state flips.

I could keep fixing the arithmetic, but the header can already do this. If I set `kFieldDest` to Stretch as well, Qt splits the leftover width between the two stretch sections. Hiding the date format column then hands its room to them automatically, and showing it takes the room back, with no manual bookkeeping. `SetDateFormats` comes down to `setColumnHidden(kFieldDateFormat, formats.isEmpty())`, plus a short comment saying the two name columns share a hidden column's room. The constructor comment should now say both name columns share what is left and grow with the window. The other columns keep their fitted fixed widths, and the wrapping headings on the set page are unaffected.

Grids elsewhere that size from similar logic may now come out wider than their fitted size. The table-list test that expected column 1 to be exactly 240 should therefore check for at least 240. A test for this page should confirm that source and destination end up roughly equal, that both widen with the window, and that toggling date formats keeps them in step.